Reading a block of a sheet leaves three kinds of cells that are easy to take for something else. In an `.xlsx`, a cell hidden under a merged range looks just like an empty cell. In an `.xls`, an error value such as "#DIV/0!" comes back as ordinary text. A formula with no saved result also needs to be told apart from an empty cell. Imports that go through a column table then take bad or missing data as real data. The reader should report all three, so that imports can refuse them and name the cell.

Today `readBlock` fills only the cells of a block. For an `.xlsx` it ignores the sheet's `<mergeCells>` section, so a caller cannot tell that B2 sits under "A2:B2" and carries nothing of its own. The `.xls` path, `blockXls`, reads each cell from the reading tool's tab-separated records. That tool hands over an error value as the text it displays, so "#VALUE!" arrives as a `Text` cell with `noValue` left false. The shared `SheetCell` also needs a kind of its own, `NoResult`, for a formula without its saved result, which is kept in the block but holds no value. `sheetCellText` already returns an empty string for anything that is neither text nor number, so it only needs a note that this now covers `NoResult` too.

For merges I want a separate pass, `mergesXlsx`, that runs after a block has been read successfully. The merged ranges come after the cell data in the sheet's XML, and `blockXlsx` probably stops once it has passed the block's last row, so the ranges would be missed there. I could feed the whole member through `QXmlStreamReader`, but that parses every cell a second time just to reach the tail. Instead I scan the raw bytes for `mergeCell ` followed by `ref="…"`. An attribute value cannot hold a raw "<", so nothing inside a cell's text can fake the tag. The member is read in pieces of 256 KiB, and a carry of 96 bytes keeps a tag split across two pieces whole. The carry starts after the last ref that was fully handled, so no range is counted twice. A match whose closing quote lies beyond the carry length stops the current piece, and the next piece does not pick it up. If the device reports a fault, I return no merges rather than failing a block that was already read.

Each range is clipped to the block and converted to the block's numbering. One thing is lost in the clipping: whether the range really starts inside the block. I keep that by negating the first row when the range's true start lies above or left of the block. `SheetBlock::mergedAway` then spares only the first cell of a range that starts inside the block, and treats every other covered cell as merged away.

`parseCellAddress` accepts at most three capital letters followed by digits. It rejects a row when another digit follows once the row has passed 1048576. It also rejects a column with no letters, an address with no digits, and row 0. A ref without a colon (a single cell) is skipped, and so is an address that does not parse.

For `.xls` I add `isErrorValueText`, which compares the trimmed text, ignoring case, against the known error spellings. A text cell that matches gets `noValue` set. A user who really typed "#N/A" as text gets the same treatment, but the tool's output cannot tell the two apart, and the header comment should say so. The header also gains the `Range` struct, `merges_`, `mergedAway` and the `isErrorValueText` declaration, and I need `<array>` for the range tuples.

A test should build an `.xlsx` with a formula that has no value, a `t="e"` error, and a merge "A2:B2". It should check that A1 is `NoResult`, has `noValue` set, is not empty and has empty text. It should check that B1 has `noValue`, that A2 is not merged away while B2 is, and that B1 is not. Through the column table, each of these cells, plus a blank in a column that must hold a value, should be refused as damage naming its cell. A blank in a column that keeps its value should read cleanly.